The "detail" field currently reaches Python as one text. The binding only turns it into a dict when it looks like a JSON object, so numeric values come back as strings. Callers want "detail" as a real dict in which numeric values arrive as ints and everything else as str. The values should keep their order and render the way they do today.

Today for_each_dict_entry walks the dict's (key, value) pairs and calls f(key, value). The value text comes from detail_render::dict_value, which already reports through is_number whether the dict holds that value as a number, but the flag is thrown away at the callback. To build a structured detail with ints, the projection needs that flag for each entry. Re-parsing the digits downstream to guess numberhood would be fragile, since a text value can also be all digits. So I pass is_number as a third callback argument and update the header comment to say what it means.

Every caller has to accept the new argument. The Map branch of push_detail and render_detail_dict_pairs ignore it with an unnamed bool. The new projection stores it per entry. A test should check that entries flagged as numbers are non-empty and contain only digits, and that keys and values are valid UTF-8.